Copied chord and scale text, and the search hit explanations, can spell notes differently from what the chord and scale windows display. The root in the name can also disagree with the first note listed. Copied text should match the windows exactly, so users get what they see.

Right now ScaleCopyText and ChordCopyText build the name from NoteName(mode, root) but take the listed notes from the cell spellings. ChordCopyText also calls MatrixNoteNames without the chord type, so a chord whose window spelling depends on its type gets a generic spelling. ExplainHit has the same problem because it spells each role with NoteName. I'll pass the type to MatrixNoteNames and take the displayed name from the trimmed first cell, so the name and the notes share one source. I won't patch NoteName, because the spelling really belongs to the chord or scale context.

Bad input still has to give an empty string. Since the name now comes from the cells, that depends on the cells coming back empty. The ChordCopyText guard on cells[0].empty() should cover chords, but the scale path still needs a look. In the invalid-mode test I'll use SpellingMode 7 instead of 3, probably so the case stays clearly outside the range the spelling functions accept. Tests should pin the empty results, and should also show that a type-dependent chord copies with the same spelling as its window.